The collector now reads the TCP sockets it already knows with per-socket lookups between full dumps, but the namespace integration test cannot tell how a tick's sockets were read. It never checks that bytes over known connections are counted without a dump, or that a new connection beside them still counts in full in the same tick. The test also waits a fixed 300 ms for the kernel to announce closes, which fails on a loaded machine. I want the test to check both ways of reading and to wait for the real close announcements instead of guessing a delay.

Today the namespace test drives a probe that ticks the collector as an unprivileged user. It reads each tick's report: whether it counted, how many closes it saw, per-app bytes, and the "Other" buckets. It checks four ticks: two long connections, a short connection that opened and closed, then UDP and quiet ticks. It sums the root program's bytes over all four. Before tick 2 it sleeps 300 ms because the kernel announces TCP destroys from a work queue. That is a guess. On a slow machine the tick can run before the announcement, and the short connection's bytes fall into "Other".

For the timing I want the test to hear the same thing the collector hears. I'll add a small watcher that opens a NETLINK_SOCK_DIAG socket, binds it and joins SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY. It polls and feeds datagrams to parseTcpDestroyed until it has heard the expected number of closes, or until 20 s pass. The short connection has two ends, so the test waits for two and then reads tick 2. The watcher must exist before the short connection is made, or its announcements are missed. So I create it before tick 1 and assert that it came up, so a setup failure is not mistaken for a collector fault. The long connections stay open, so they add no announcements to confuse the count.

To see the read path, each tick line needs a third word naming how the live sockets were read: "dump", "lookups" or "lookups+dump". readTick reads it into a new field on Tick. The probe probably has to print it too, which still needs a look. Tick 1 has new sockets that no known socket explains, so I expect "lookups+dump".

Two new ticks exercise the lookup path. Tick 5 sends more bytes over both known long connections and expects "lookups" alone, with each program getting exactly its share and loopback "Other" within the header allowance. The collector still dumps every kFullDumpInterval (30 s). So I record the time just before tick 1 and check the read mode only if tick 5 comes within 25 s of it. The byte checks hold either way. Tick 6 opens a new IPv6 long connection beside the known ones. It must read "lookups+dump" and count the new connection in full, 2·kLongSix each way, with nothing attributed to root's program.

The whole-run totals for root's program now cover all six ticks. Tick 5 adds 2·kLong each way, so inbound must fall between 4·kLong + kShort and one byte more, and outbound must equal 4·kLong. In the cgroup test I'll also expect the tick to have counted, printing the read mode on failure. Another user's sockets are then read through the same path, and a failed lookup there should show up rather than pass quietly.

Lookup batching and answer parsing belong to unit tests elsewhere. This test pins down the behaviour end to end in real namespaces. The right read mode shows in each tick. Known sockets alone need no dump. An unexplained new socket is dumped in the same tick. Every TCP byte goes to its program exactly once across the run, no matter how it was read.